The tape memory figures in the benchmarks are unreliable. They measure how much the process's resident set grows while a tape fills. When an earlier benchmark has already built a large tape and then freed it, the new tape reuses that memory. The resident set hardly moves, so the reported tape_MiB and bytes_per_line come out near zero or badly low, and the result depends on which benchmarks ran first. The numbers should show the memory a tape actually holds, the same no matter what ran before, so that different tape sizes and different runs can be compared.

Today FillTape records ResidentBytes() after it clears the list and before it refills it, and again after. ResidentBytes reads the second field of /proc/self/statm and multiplies it by the page size. The difference is stored in residentGrowth. BM_StepAtTape reports it as tape_MiB, and BM_TapeMemory reports it as tape_MiB and bytes_per_line. This measures how many pages the process gained from the system, which is not the same as what the tape occupies.

The cause is reuse. Once a previous benchmark's tape has been cleared, the allocator keeps those pages and gives them out again for the next fill. No new pages become resident, so the growth stays small. It can even be negative if something gets trimmed in between. The fill's own result cache is also involved: `failed` is looked up before `items->Clear()`, and the clear releases the old lines into the allocator's free lists right before the "before" sample. The resident set only describes a fresh process well, and a benchmark binary running many cases in sequence is not one.

What I want is the bytes the allocator has handed out and not yet taken back. mallinfo2 provides that. uordblks covers the bytes in use from the main arenas, and hblkhd covers the bytes in large mmapped blocks. A tape of a million lines probably contains some big contiguous buffers that go straight to mmap, so I need both fields. I pick mallinfo2 over mallinfo because the old struct uses int fields, and those overflow once the heap passes 2 GiB. I would rather not wrap operator new with a counting hook. That touches every allocation in the binary, and it misses anything allocated through malloc directly. The cost of mallinfo2 is a dependency on glibc and malloc.h, which is acceptable for a benchmark that already reads from /proc. Another allocator swapped in would make these numbers meaningless, so that is worth keeping in mind.

One edge case remains. Clear() runs before the first sample, so memory the old tape still holds at that point is already released and is not counted. That is correct, since the growth should belong only to the new lines. Allocator bookkeeping and free-list fragmentation are not counted as in use, so the figure is a little lower than the true cost. That makes it a consistent lower bound rather than a number that shifts with the order of runs. I rename the field to heapGrowth and ResidentBytes to HeapBytesInUse, so that no reader assumes it is RSS. The comments on FillResult users and BM_TapeMemory need the same wording. The counter names stay the same, so existing comparisons keep working.

To check the change, run BM_TapeMemory alone and then after BM_StepAtTape at a large size. bytes_per_line should come out about the same both times and well above zero, where before it collapsed in the second case. A size that fails to fill should still skip with the same FillFailure message.